Batch runs can only align pictures globally through automatic search. Planetary stacks suffer from seeing that distorts parts of the frame differently. Users want batch mode to offer local alignment with alignment points. They also want to set the point box size and how many of the sharpest pictures each point keeps, so batch results can match the interactive workflow.

Today BatchOptions knows only alignAuto for alignment, along with an optional reference and view origin. Nothing in the options struct can carry a request for local alignment or its parameters. So the runner has no way to plan alignment points or pass a local stacking rule to Calculate. I extend the struct with alignLocal and two optional fields: pointSize for the box size, and localKeep as a KeepRule for the share or count each point stacks. That needs the KeepBest header here. I keep alignAuto true for local runs, because local alignment begins with the automatic search. Using separate flags rather than an enum leaves existing alignAuto readers untouched.

The parser sets these from --align auto|local, --points and --local-keep. It rejects --points or --local-keep without --align local, and it validates the box size range and step and the percent or count form. The runner builds the plan and falls back to global offsets when the plan is empty. Tests should pin defaults, the error messages and the rejection of bad keep values.